Resolving a manifest entry to its on-disk target currently always produces a std::filesystem::path. A caller that checks many entries, such as the new downloader or the file check, pays for building each path, which splits its text into parts. That can cost more than the file call that follows. We want a way to get the same target as native path text, under the same acceptance rules: the NUL refusal, the program-file list and the data-path check. The result must match, character for character, the text the existing path-based resolution produces, so callers can use either without disagreeing.

Today resolve_entry_path applies three rules inline. It refuses any manifest path containing a NUL, because file calls would stop at it. For program entries it requires the path to be in PROGRAM_FILES. For data entries it requires is_acceptable_data_path. Anything that passes is joined to game_dir through join_in_game_dir, which uses operator/ and returns a full std::filesystem::path. That object is what costs too much for many-entry callers.

I'll move the refusal rules into an anonymous-namespace helper, is_refused. Both the existing function and the new native-text variant will call it, so the rules cannot drift apart. The new function builds the text directly: it starts from game_dir.native() and adds preferred_separator only where operator/ would add one. That is when game_dir has a filename, or when it is absolute without a root directory; the second case is probably a Windows drive-relative form. Then it appends the manifest text. The shortcut is valid because every accepted entry is relative, with no root and no drive, so operator/ never replaces the left side and simply concatenates. When value_type is char I append the UTF-8 text as it is. Otherwise I convert it through path_from_utf8 and take its native() text. I use if constexpr so only the fitting branch is taken per platform. That needs <type_traits>.

The header needs the declaration with a comment saying why it exists. The downloader and the check code can then switch to it; I still need to look at each call site. Tests should compare resolve_entry_native with resolve_entry_path(...)->native() for an empty game_dir, a game_dir with a trailing separator, one without, and a root-only directory. They should use UTF-8 names and also keep the repeated and "." parts. Both functions should refuse the same inputs: embedded NUL, unlisted program names, and bad data paths.